Finding the program's own folder is currently tied to the module-loading code, so any other part of the program that needs it has to reach into that code. The lookup should live on its own, with the same behaviour, so other components can use it directly.

Today this file defines programFolder(), which caches the result of readProgramFolder(). That helper reads the /proc/self/exe link into a PATH_MAX + 1 buffer. It returns empty if the length is not positive, fills the buffer, or the path is not absolute. Otherwise it keeps everything up to the last slash, keeping at least one byte so that a program at the root gives "/". The declaration sits in the module header next to moduleFolderPath(). Other code that only wants the program's folder therefore depends on the module service.

I'm moving the function, unchanged, into its own platform unit, which the module header includes as platform/program_file.h. Existing callers, including moduleFolderPath() here, keep compiling without edits. I'm not rewriting the logic, so the edge cases stay as they are. The build needs the new source listed, and probably this file no longer needs the headers used only for readlink. A test should check the result is absolute with no trailing slash and matches the running binary's folder.